When `korvid detect` finds no device and there is no access advice, the message it prints to stderr ends with a stray trailing space. It should end cleanly. Separately, the identical hex-formatting helper copied into several command files should be shared, so that it cannot drift.

The no-device branch of RunDetect prints the programmer message and the result of access::accessAdvice(report) with a "%s %s" format. The separating space is always written, even when the advice is an empty string. Some terminals or scripts compare that line exactly, so the dangling blank matters. I'll call accessAdvice once and keep the result. I'll print the space only when the advice is non-empty. This is simpler than trimming the output afterwards, and it leaves the JSON path and the exit status logic (NotAccessible vs NoDevice) untouched. A test should pin both cases: with no advice the stderr line ends right after the dump message, and with advice there is exactly one space between the two parts.

While I'm in this file I'm also dealing with its private Hex helper. The same snprintf-based body sits in at least two other command files' anonymous namespaces. I'll declare Hex once in the header next to JsonString, define it in that header's source file, and delete the local copies. The behaviour stays the same: "0x" plus upper-case digits, zero-padded to the given width. Callers that relied on the anonymous-namespace copy now pick up the korvid::cli declaration, so each file needs that header included. I still need to check that.